The parse command builds its whole JSON report as an in-memory document and only then prints it. For large inputs the report holds millions of values, so this is slow and memory-hungry. The report should be streamed to output as it is produced, and its text must stay byte-for-byte the same as today.

Right now parseCommand asks the helper for escape codes and then separately for attributesForString, which parses the input a second time. It then builds an nlohmann Json tree through the toJson overloads, dumps it, and appends a newline. For big inputs that tree is what costs memory and time. I plan to write the report directly into a buffer that flushes to a ReportOutput callback, and main will pass writeOutput for the Parse command. The runs can come from attributesForCodes on the codes I already have, so the input is parsed only once. The string-returning parseCommand stays for tests and simply collects the pieces.

Consumers may diff against the old output, so the new writer has to reproduce nlohmann's compact dump exactly. That covers the quote and backslash escapes, the short escapes for \b, \t, \n, \f and \r, lowercase \u00XX for the other control bytes, raw UTF-8 at or above 0x20 including 0x7f, and the same number formatting. The test I add compares the output against Json::parse(report).dump() plus a newline. It runs on inputs with every awkward character, on colour runs in grey, rgb and 256-colour forms, and on bright colours whose components come from HSB arithmetic and have no short decimal form. Each input runs both with and without a font.